Only large historic batches are answered off the main thread today. A live batch of thousands of requests, or one carrying long texts, is answered on the main loop. While that happens, liveness checks and the small per-row batches of every other client wait behind it. Such a batch's answer can also outgrow the largest batch the client accepts, because a live file's texts can be megabytes long and may be asked for many times over. Any large batch, of any kind and by row count or by byte size, should be answered aside. Live answers must stay within the largest batch size, and answering must be sound when several threads do it at once.

At present `IsLargeHistoricBatch` reads the magic and the row count, then the header row's first cell, which holds the kind. It only returns true for a historic batch with more rows than the limit. Live batches are answered where they arrive, and the header comment says live batches and the simulation stay on one thread. Part of the reason is that `AnswerLive` calls `SyncSimulation` and reads `m_simulated` with no locking. `SimulateStep` mutates the same map. The two have only been safe because they run on one thread.

The first change is to drop the kind test and make it `IsLargeBatch(pData, cbData, nRows, cbBytes)`. It returns true when the row count exceeds `nRows` or the packed length exceeds `cbBytes`. It now needs only the 12 header bytes, and reads just the magic and the row count. It also returns false above `VEK_BATCH_MAX_BYTES`, because such a batch is refused unread anyway and there is no point sending it to a worker. Once live batches can run on workers, the simulation state needs a guard. I am adding `m_simulationMutex` and taking it in `SimulateStep` and around the sync-and-lookup in `AnswerLive`. Under the lock I copy the five simulated values into the local array. After that the view is built from `simulated[4]` rather than from a map iterator that would outlive the lock.

Generations need care too. Two threads may hold different snapshots of the live file for a moment. With `!=`, an older snapshot arriving after a newer one would clear the walk and roll the generation back. So only a strictly greater `nGeneration` resets it. That assumes generations only increase, which I believe holds for the store but should confirm.

Text size is the other half. A live batch of thousands of name requests can produce an answer far beyond the largest batch the client takes. I considered truncating texts or failing the whole batch. Leaving over-budget texts unanswered fits the existing convention, since `LiveValue` already returns false when a value is missing. For the budget, `PackedSize` computes the packed size of the incoming array: 12 header bytes, plus one type byte per cell, plus payloads for I2, I4, R8 and BSTR. I then add 8 bytes per row, because any result may grow a cell by a number's width. The budget is whatever is left under `VEK_BATCH_MAX_BYTES`, or zero. `SetText` charges each text its length plus 4 and refuses it if it does not fit. Empty texts are still refused first. All text fields in `LiveValue` thread the budget through.

The service side has to change as well. It needs more than one worker, fair turns between clients, and large answers sent one at a time. The header comment on `AnswerPacked` should now state that it is safe to call concurrently beside the simulation.

The tests should pin down several classification cases. Historic batches at 256 rows and at 257. Live and unknown-kind batches over the row limit, now large. A three-row batch with a 70000-byte text, large by bytes. A three-row batch with a 1000-byte text, not large. One over the maximum, not large. Input cut short before the row count, and wrong magic. A threaded test should answer live batches on two threads while the simulation steps, checking that the answers stay complete and nothing races.